The detail window's photo count for a listing comes only from the comma-separated "photo" field of the house row. It ignores the photos in the listing's approved survey records, which are now seeded and stored. The count should reflect those records when a listing has any, and fall back to the old field when it has none.

Right now the DetailRoutes handler loads the house row by listing id. It returns the gone refusal if the row is empty. Otherwise it splits the row's "photo" string on commas, skipping empty parts, and reports the size as "photocount", next to the video flag from "havevideo" and the parsed "lasttime". Survey records with photos are being added as their own tables, with their own seeding and routes. After that, the "photo" field alone says the wrong thing for listings that have approved records.

I'll call a helper, recordPhotoCount(store, houseId). It returns the photos of the listing's approved survey records, or -1 when the listing has no record. A value of zero or more is used as the count. The -1 sentinel matters: a listing whose records hold zero photos should report 0, not the old field's count. That is why I test for >= 0 and not for non-zero. Videocount and lasttime stay as they are for now. Tests should cover three cases: a listing with approved records, where the count comes from the records; a listing without records, where the split count is used; and a record holding no photos, which reports 0.